Every processor node today has to write its own audio-thread entry point, and each one repeats the same duties. It must hold the processing lock, stay silent while suspended, handle an unprepared state, and cut blocks longer than the prepared size into chunks. The Pellix node does all of this by itself. I want the shared node base to own that whole routine, so that node authors only write the per-chunk work. The behaviour should then be the same for every node and cannot drift between them.

At the moment the base class declares processBlock as pure virtual. The comment on it says nodes hold the processing lock while they run and are silent while suspended. So every subclass has to rebuild that contract itself. The Pellix node does this in its own processBlock. It has a BlockLock, silence while suspended, and prepared-size chunking. It also keeps its own mPreparedBlockSize and getPreparedBlockSize. prepareToPlay in the base currently ignores the block size argument.

My plan is to make the base's processBlock final. The steps are:
- Take a BlockLock and return if letsBlockRun says no. That call already clears the buffer.
- If the node is not prepared, ask a new virtual passesThroughUnprepared. If it says yes, leave the buffer as it is, for a node on its way to being bypassed. Otherwise clear the buffer and request preparation on the message thread, because preparing allocates.
- Once prepared, call a new virtual processChunk directly when the block fits in mPreparedBlockSize.
- When the block is longer, run processChunk over non-owning AudioBuffer views of at most that size. These views reference the same channel pointers from an offset, so they do not allocate.

prepareToPlay stores the size. getPreparedBlockSize moves up to the base. Pellix drops its processBlock override and its own block-size accessor, and overrides processChunk with the midi argument, plus passesThroughUnprepared.

Making the method final instead of leaving it as a default keeps a subclass from skipping the lock. The same MIDI buffer goes to every chunk, and that still needs a look. Tests should pin down four cases. First, silence when the lock is refused. Second, pass-through versus silence when unprepared. Third, exact chunk boundaries, including a short final chunk. Fourth, no change for a block equal to the prepared size.